When a person is imported from a vCard, the card's UID is thrown away, and when records are exported they get a UID made up on the spot. This breaks round trips. A contact that is exported, edited elsewhere and imported again cannot be matched to the original. Calendars and address books that import it again may add a duplicate instead of updating the entry they already have. The card's own UID should be read, kept with the person and written back out, so that the identity a card carries survives import, storage and export.

Today the vCard person builder reads only a fixed set of properties: N, FN, ORG, TITLE, ADR, TEL, EMAIL, URL, NOTE, CATEGORIES and X-ABLABEL. isWanted lets nothing else through, so a UID line is skipped before anything decodes it. That is the whole cause on the reading side. I'll add UID to the wanted set and keep it in a uid_ string. reset clears it for each new card, and a uid() accessor exposes it, matching how categories() is exposed, rather than packing it into PersonTextFields. The first non-empty UID wins: a UID names one card, so a second one shouldn't replace it and isn't something to join. I trim it and unescape it with the card's escaping, as other text values are. It goes through decodedValue like every other property, so a quoted-printable or charset-tagged UID still comes out as UTF-8.

Because I'm touching take, I'll also thread a textIsUtf8 flag through to decodedValue. When the caller already knows the whole text is valid UTF-8, a value that is not quoted-printable, with no charset or a UTF-8 charset, can be returned as it stands, without checking it again line by line. Callers of take must now pass this flag, and I need to check each one and make it pass true only when the flag is really known to hold.

Other pieces have to meet this. The document reader needs to keep a UID attribute on persons, tasks and appointments. appendVCard needs a uid parameter. The calendar export should prefer a stored UID over the FNV hash it builds now. Tests should pin down several cases: a card's UID is read trimmed and unescaped, and a second UID line is ignored. uid() is empty after reset for a card that has none. A person whose UID is kept comes back out with that same UID on export.